The main window's touch handling is tied up with the skin object. Each touch check writes straight into fields that the refresh thread reads while drawing. So correctness depends on the order of those writes, and a frame can be drawn from a touch state that is only half updated. Testing a touch also means building a whole skin.

I want each touch check to be a plain computation over the window's state. Given the state and a touch, it should return the resulting state and what the touch means. The behaviour of every existing touch should stay the same.

Today the `SkinManager::verify...` members test the controls' rectangles and, all but the close check, mutate the skin directly: `timeMode`, `playlistShown`, `volumeX`/`volumePressed` through `calcVolX`, `progressX`/`progressDragging` through `calcPrX`, and the control-button flags and index. The header says those fields are atomic and that the refresh thread draws from them concurrently. That is why the code carries ordering comments such as "Position first" and "Index before flag". Each field is atomic on its own, but a frame can still combine values from before and after a touch. The guarantee only holds as long as every writer remembers the right order.

The skin is moving its window state into one value guarded by one lock, with each drawing operation working from a snapshot. To fit that, I am turning the hit tests into free functions in their own namespace. Each takes a const state and the touch coordinates and returns a small result: the next state, the action, and whether the control took the touch. Small helpers build the two result shapes. Checks that used to return bool report `taken`, and checks that used to return a `TouchAction` report `acted`. The skin's `verify...` wrappers can then lock, call the pure function, store the state and hand back the old return type. Because nobody observes a partial state any more, the ordering comments go away.

I considered keeping the member functions and wrapping each body in the lock. That would be smaller, but it still needs a whole skin object just to test a rectangle. It would also leave hit logic interleaved with mutation. Pure functions are easy to table-test, and the wrappers stay trivial.

The semantics need care so nothing shifts:
- A miss on time, playlist or close returns the state untouched with an empty action.
- A volume press or move off the bar leaves the state as it was, so the thumb stays where it is.
- On progress release, dragging is cleared and the state is kept even when the track has turned into a stream, but no Seek is reported. The 64-bit target computation stays as it is.
- A control press outside both strips only resets the index and leaves the flags alone, which is what the code does now.
- A control release reuses the move logic to find the button under the finger, so it acts on that button. It then clears every hold through one helper that sets the three flags false and the index to -1.
- Repeat flips the state's `repeat` and reports the new value.
- I rename the local table to `strip`, because `transport` already names the rectangle in the anonymous namespace.

The position updates need pure counterparts of `calcVolX` and `calcPrX` that return a new state, probably living with the state type. I have to check that they clamp exactly as the old members did. The skin header, its wrappers, and the drawing code that reads the old fields all need adjusting too.

The tests should keep their existing tables and expected values, but drive a plain state value. A small helper can adopt each result's state, so that sequences (press, move, release) still chain. They should pin down the time-mode toggling, volume press bounds including the huge x, the volume levels on release, seeking refused without a length, and the shuffle/repeat gap column. A skin-level test should check that a touch redraw shows the touched state.